In the Win32 window layer that sits on Qt, top-level windows mix up the client area and the frame. MoveWindow, SetWindowPos and CreateWindowEx take the given rectangle as the client size, while GetWindowRect reports the frame around it. A saved window rectangle therefore comes back larger each time it is restored. Code that saves and restores window placement also cannot be ported yet. The wanted outcome: for a top-level window, the rectangle passed in is the frame rectangle, and GetWindowRect returns exactly that. GetWindowPlacement, SetWindowPlacement and SystemParametersInfo with SPI_GETWORKAREA should work as callers expect.

Right now MoveWindow calls setGeometry with the caller's numbers, and SetWindowPos calls move and resize. For a top-level QWidget, resize sets the client area. Before the native window exists, Qt also treats move as the frame position, but after creation it treats move as the client position. GetWindowRect then answers with frameGeometry. The sizes a program hands in are inner sizes, and the sizes it reads back are outer sizes. The start-up test has to allow a few extra pixels because of this. The saved right and bottom edges grow by the frame on every round trip.

The fix is to decide once how a frame rectangle maps to the widget. I want one placement helper and one outer-rect helper in the private namespace, because CreateWindowExA needs them too, in another file. The frame margins come from windowHandle()->frameMargins() once the platform window exists. Before that, Qt knows nothing about the frame. So I create a throwaway QWindow with the same window flags and ask it. That is a little wasteful, but it gives the right answer before show. Once the widget is WA_WState_Created, placing it means calling setGeometry with the inner rect offset by the left and top margins. Before that, Qt still treats a move as the frame position, so I move to the outer top-left and resize to the shrunk size. The outer rect mirrors this: grow the geometry by the margins, and for an uncreated widget keep the top-left as it is. Widths clamp at zero when the rect is smaller than the frame.

SetWindowPos has to read the current outer rect, replace only the parts the flags allow, and place it again. When both SWP_NOMOVE and SWP_NOSIZE are set, it must leave a top-level window's geometry alone. Child windows keep the old move and resize path, since a child has no frame. CreateWindowExA sizes and places in one step and passes move as false when x or y is CW_USEDEFAULT, so that the default position stays untouched.

GetWindowPlacement needs the restored rectangle even while the window is maximized. normalGeometry is a client rect, and a maximized window may have dropped its frame. In that case I add the margins of a normal frame from the probe rather than the current ones. If the window is not maximized, or normalGeometry is invalid, the outer rect serves. showCmd reports minimized, maximized or normal. The min and max positions are not tracked, so they read as -1.

SetWindowPlacement first clears any maximized or minimized state. It then forces winId() so the window exists and Qt interprets the position in a single way. After that it places the rect, sends WM_SIZE, and applies showCmd. Both SW_SHOWMINIMIZED and SW_MINIMIZE minimize, and anything unknown shows the window normally. SystemParametersInfoA with SPI_GETWORKAREA returns the primary screen's availableGeometry. Any other action, or a null pointer, sets ERROR_INVALID_PARAMETER and returns FALSE. The header notes for GetWindowRect should now say it returns exactly what was given.

The start-up test can tighten to exact equality: a saved left, top, right and bottom must all read back unchanged after the restore. Further tests worth having are a round trip through MoveWindow and GetWindowRect both before and after show, a SetWindowPos call with only SWP_NOSIZE, and a GetWindowPlacement call on a maximized window.